When someone types quickly with a screen reader running, every keystroke's announcement is spoken at once. The speech falls behind or gets cut off, and the user hears a string of half-sentences instead of the result. Announcements also do not show up properly on a braille display or in Orca's notification history. The display's spoken name changes with each key and is reported separately. Announcements should keep pace with the typing: during a quick burst only the latest text is spoken, once typing pauses. Braille and history should carry the text, and the display's name should be reported together with the announcement.

Right now announce() speaks immediately whenever the window is active. Otherwise it stores the text in pending_, and the eventFilter replays it, queued, on ActivationChange. speak() hides the notification widget, sets the text as that widget's own accessible name, then shows it again. Orca speaks the text, but it builds its braille flash and its notification history from labels inside the notification. It drops a label that repeats the notification's name, so braille and history get nothing useful. Typing fast sets off one show per key, and the speech piles up.

I plan to move the text to a hidden child label with the StaticText role. That label stays hidden permanently, because a visible one would be read again as part of the window whenever focus returns. To handle bursts, I time announcements with a QElapsedTimer. If the previous one came less than kBurstGap (80 ms) earlier, I store the text in waiting_ and restart a single-shot pause_ timer whose timeout calls deliver(). Otherwise I stop the timer and deliver at once. deliver() speaks only while the window is active, and it clears waiting_ as it speaks. A single waiting_ field therefore covers both the inactive-window case and the burst case. The activation filter must not fire while pause_ is running, or the text could be spoken before the burst pauses. For the display, followName() registers a widget, and speak() sends a NameChanged event for it together with each announcement, so the change is not reported on every keystroke.

Tests that compared accessibleName() directly should now compare the name reported through the accessible interface, since the display's spoken name probably comes from the accessibility layer. It is still worth pinning down that after a burst only the last text reaches the label, and that a text given while the window is inactive is spoken once it becomes active again.